Setup now registers itself in the installed programs and can remove the screensaver again, interactively or silently. The end-to-end driver cannot check any of that yet. It can only start a setup file by its path and expect exit code 0. The tests need to:
- read back the settings and the installed-programs entry a whole install writes,
- run the entry's uninstall command the way Programs and Features does and answer its question,
- run the quiet uninstall or a silent install and confirm that no window appears, the exit code is right and the expected text reaches stderr.

Without this, removal ships untested.

Today the driver's `start` takes a setup path, quotes it and passes it to `CreateProcessA` with no inherited handles. It reports "installer started". `expect_exit` waits up to 30000 ms and accepts only exit code 0. That covers launching the installer, but not the commands I now need to drive. The uninstall command is read from the registry entry, not given as a setup path. A declined removal should end with a nonzero code, and I'm checking for 4 there. Silent runs report through stderr, not through message boxes.

I generalise the launcher into one that takes a whole wide command line and, optionally, a handle for the child's standard error. I use the wide form because the install folder may hold characters the ANSI code page cannot express. For the same reason, the silent command reads its line and texts through `CommandLineToArgvW` rather than the narrow argv. Handles are inherited only when a pipe is given, so ordinary dialog runs behave as before. The old `start` becomes a thin wrapper around the new launcher. `expect_exit` gains an expected code that defaults to 0, so existing callers don't change. The check labels become neutral ("started", "ended with N") because the process may be the uninstaller.

For the entry, I compare each string value exactly:
- display name, version and publisher,
- `InstallLocation`, which is the folder without its trailing backslash,
- the icon, at the saver's path under `C:\windows\system32`,
- `UninstallString`, which is the quoted copy of `setup_corvelle.exe` with `/uninstall`,
- `QuietUninstallString`, which is the same with `/S` appended.

I also check `NoModify`, `NoRepair` and `EstimatedSize` as DWORDs. The expected size is the saver plus every non-directory file in the folder, rounded up to KiB. That matches only right after an install, when every file there is the installer's, so the test must call it at that point. A value of the wrong type reads as empty, so it fails the check rather than passing by accident.

The uninstall dialog check runs the registered command and answers the question. On "no" it expects exit code 4. On "yes" it builds the final message from the removed text, plus the kept-files heading, the install location and each kept name indented, joined with CRLF. It then expects exit code 0. These strings have to match the new installer text rows word for word in both languages, so any later rewording breaks the test on purpose.

For silent runs, I create an inheritable pipe and make the read end non-inheritable, then close my copy of the write end after the child starts. Reads never block: I drain only what `PeekNamedPipe` reports as available. I poll every 10 ms for up to 60000 ms. On each pass, `EnumWindows` checks whether any visible window belongs to the child's process, and I drain the pipe once more after the process ends. The `@quiet` sentinel stands for the quiet uninstall string taken from the entry, which saves the shell script from quoting a path. I print the collected stderr and the elapsed time to make failures readable.

The settings command just reuses `check_registry` with a normalised trailing backslash and the chosen language. Together, the tests should pin down:
- exact entry values and sizes,
- exact dialog texts for both answers and both languages,
- the 4 exit code on refusal,
- for silent runs, no visible window, the expected exit code and the expected stderr lines.